Each benchmark program builds its own main: it makes the application object, starts Google Benchmark, checks for unknown arguments (or forgets to), and writes its own console reporter to collect medians. The programs have drifted apart. Some key runs by function name, some by full run name, and some read CPU time while others read real time. I want all the bench programs to start, run and report the same way through one shared entry point, so that each one only declares whether it needs widgets and what summary to print.

In this program, main creates the application with widgets through TestSupport::makeApplication. It initializes benchmark and returns 1 if ReportUnrecognizedArguments fires. It then runs everything through a local MedianReporter that stores the median of each run under run_name.function_name, using GetAdjustedCPUTime. Afterwards it prints the page-into-window figure against the bare conversion, but only when both medians exist and the conversion is positive. Some of the other bench programs carry near-copies of this reporter. One keys on run_name.str(), another matches benchmark_name() against literal strings, and one has no application object at all. That is the reason to fold all of it into a shared Bench::run driven by a Bench::Program, rather than fixing each copy in place.

With the shared path, this file only sets widgets to true and supplies a report callback. The callback receives the collected RunTimes. The local MedianReporter and the manual initialize, run and shutdown steps go away. One thing needs care: the shared lookup probably keys on the full run name, not the bare function name. The lookups therefore have to become "BM_PageIntoAWindowShowing100k/repeats:5" and "BM_ConvertThePageOnly/repeats:5". The old output reported CPU time, so I read the cpu field to keep the printed figures the same. The guards stay as they are. A benchmark removed by a filter yields an empty median, and the summary line is simply skipped. The callback returns 0, which becomes the exit code. I still need to check that the shared runner keeps rejecting unrecognized arguments the way this main did.

A test should pin down that each program's name strings really match what the runner records. A mismatch does not fail anything; the summary line just disappears. Running each bench briefly and checking that its summary line appears would catch that.